In the results view, if I select a row, step into its tokens with Ctrl+Right, move the focus to another row, and then click a column header to re-sort, the token stays pointed at the wrong row. After a re-sort, the current token should be the first token of whichever row ends up selected. Otherwise the token highlight and any token actions refer to text that isn't selected.

After the search, row 1 is selected and Ctrl+Right has moved into a token, so the token is non-empty. The focus then moves to row 5 while row 1 stays selected. When an LVN_COLUMNCLICK arrives at the view's WM_NOTIFY handler, the re-sort probably restores the selection from the focused item. In this test that item carries rows[5].text, while the token's start and length still describe row 1's text. I still need to look at how the sort handler picks the row to reselect and whether it touches the token. Most likely it keeps the old token, or rebuilds it from the previous row's text. The fix is to recompute the token from the row the re-sort actually selects. I'd reset it to that row's first run (start 0, length given by RunLengthFrom over DisplayText's style at 0) rather than try to carry the old offset across. The old offset means nothing in different text.

The test should pin down several things. The selected row after the sort is the one that had focus, compared by text, because indices change. Exactly one row is selected. The token starts at 0, and its length equals the first style run of that row's displayed text, computed with DisplayText(row, false). I'll put it in its own anonymous namespace, skip when no default dictionary exists, and require at least six rows so that row 5 exists.